Integer arithmetic is written out twice: once where the script executor computes it, and once where the compiler folds constant expressions. The two copies already differ in small ways; for example, the compiler's width table has no entries for Char and WideChar. Folded constants must always equal what the executor would compute at run time, so there should be one definition of integer operations and wrapping that both sides use.

Today this file has IntOp, which takes an opcode from 0 to 9 and runs add, sub, mul, div, mod, shl, shr, and, or and xor on 64-bit values, then wraps the result with WrapInt. IntBits and WrapInt live in another executor file. The compiler has its own Width and Wrap helpers and its own switch in FoldInteger. Its comment claims it mirrors the executor, but nothing enforces that, and its Wrap does not know btChar or btWideChar while the executor's does. I will move the operation and the wrapping into one shared header and delete all three copies here. I prefer that to reconciling the copies by hand, because copies that are only kept in sync by care will drift again.

The edge cases have to survive the move exactly. Division of the lowest Int64 by -1 returns the lowest value. Mod by -1 returns 0. Division or mod by zero reports a divide-by-zero error, which the compiler must still turn into ecDivideByZero. Shift counts are taken modulo 64 for 64-bit types and modulo 32 otherwise. Shr masks the left operand to the type's width first. The compiler maps opIntDiv onto the opDiv code and passes its other opcodes straight through. That only works if its opcode numbers match the executor's 0 to 9, which I still need to check. CalcValue and any other callers of IntOp, IntBits or WrapInt need to move to the shared names. Tests should check that folded and executed results agree on these edge cases, including Char and WideChar operands.